Each NVRAM setting's default is written twice: once as an in-class initializer and again in ResetToDefaults. The list of options each section accepts is rebuilt on every ApplyOption call. Adding or changing a setting means editing several places that can drift apart.

Separately, when a stored option holds the wrong type, such as a list where text is expected, the logged error does not say which option was bad. I want each setting's default and parsing described in one place. I want a bad value's error to name its option, for example "Invalid value for access_token".

Today the defaults sit in two places. The header gives net_idx_ 0, group_addr_ 0xFC88, ttl_ 3, ota_session_ 2, fw_check_ 1440 and zero, false or empty for the rest. ResetToDefaults repeats every one of those values under the lock and also clears host_ and plc_list_. The constructor only stores socket_path_ and relies on the initializers, while Init calls ResetToDefaults. If someone changes ttl_'s initializer and forgets ResetToDefaults, the value after Init differs from the value after construction, and nothing catches that.

ApplyOption has a related problem. On every call it builds a std::map of std::function setters picked by section ("auth", "mesh", or anything else treated as sys), looks up the option, and calls value.get<std::string>() before taking the lock. When the stored value is a list, that get throws nlohmann's own type error. Its message says nothing about which option failed. The caller ends the section, so the test ABadValueEndsItsSectionButKeepsWhatCameBeforeIt sees AccessToken stay empty, but the log line is useless for finding the culprit.

I will describe each option once, as an entry holding its section, its name, its default, and how its stored text is taken into the member. That gives one static table, built on first use, that both ResetToDefaults and ApplyOption walk. ResetToDefaults writes every default and empties the PLC list. ApplyOption finds the matching entry and skips unknown options as before. If the value is not a string, or parsing fails, it throws std::invalid_argument whose text names the option, so the log reads "Invalid value for access_token". I prefer this to a hand-written switch or to keeping the per-call map. The map still splits the defaults from the parsing, and the switch would add a third copy of the option names. With the table in place, the member initializers can become plain value-initialization, and the constructor calls ResetToDefaults so construction and Init agree by design. The url handling probably moves into the table too, so this file would no longer need its functional, map, deployment and url_host headers. I still need to check where the new code ends up.

Some details have to carry over exactly. host_ is derived from url_ and never stored. Setting url must still set host_ to HostOfUrl(v), falling back to deployment::kDefaultCloudHost when there is no host. Resetting must leave host_ empty, as ResetToDefaults does now, not the fallback host. The flag and number parsers already take the option's name, and the number width must still come from the member's size so out-of-range values are refused the same way. The lock must still cover the write, and options that come earlier in a section must stay applied when a later one fails.

While I am in LoadPLC, I will add a comment on vendor and proto defaulting to "u". An incomplete stored PLC section is meant to produce a PLC that the manager refuses, and that intent is not obvious from the code alone.

The existing test should gain a check that the log contains "Invalid value for access_token" when access_token is stored as a list. Its other expectations should keep holding: SerialNumber and URL stay empty, and the later ftp url case behaves as before. I would also want a check that a freshly constructed NVRAM reports the same defaults as one that has run Init, such as ttl 3 and group address 0xFC88.